The picture types that the encoders and tests share, RgbImage and the PNG picture with its palette and indexes, live inside the fcview program's own namespace and headers. Other code that only wants to take or compare decoded pictures therefore has to depend on fcview. These shared picture types and the decoding-to-RGB call should sit in a common edits layer instead. Every user, the pixbuf tests included, should refer to them there.

Right now the pixbuf sample and writer tests spell their expected and actual pictures as fcview::RgbImage. That applies to the ExpectSamePicture helper, the reference decode in OpenByContentWithThePictureFiltersPixels, and the per-writer reference in the pieces test. The support header's Reference and PixelsOf return that type too. Beneath that, PngPicture is declared in fcview/png_reader.h, and the grey-ramp and colour-index helpers include that reader just to get the struct. So a type the encoders consume is owned by one specific PNG decoder.

I'm moving RgbImage and DecodeToRgb under the edits namespace and putting PngPicture into the moved edits png_picture header. fcview's ReadPng then takes an edits::PngPicture, and that keeps the dependency pointing one way. I prefer this to keeping aliases in fcview, since aliases would leave two names for the same thing. Because the move is purely a rename, this file only needs its type spellings updated: RgbImage becomes edits::RgbImage wherever it appears. The same goes for the other tests, the pixbuf support code, the Windows and extract tests, and the benchmark's DecodeAsFcview and its comment. The tests themselves stay as they are and should still pass unchanged. They are the check that decoding and pixel comparison behave the same after the move. I still need to look for any remaining fcview::RgbImage users elsewhere in the tree.